The standard user-defaults store always writes to "potemaru.plist", whatever app is running. It should be named after the running app, using the main bundle's app name. That way another app, or the test program, does not share the game's preferences file.

Today UserDefaults::standard() builds its path from Paths::preferences() and a fixed constant, kStandardFileName, which is set to "potemaru.plist". The name of the store is therefore baked in, even though the main bundle now reports the program's own name (here "platform_tests") until an app gives its identity through setMainIdentity. Paths::defaultHome is being moved the same way, onto Bundle::main().appName(). The preferences file should follow that name too, or two apps still collide on the same file.

I'm replacing the constant with a static standardFileName() that returns Bundle::main().appName() plus ".plist". It has to be computed on each call, not cached, because the bundle identity can change at runtime. standard() already re-creates the instance when the path differs, so a changed app name yields a fresh store. Bundle.h needs including.

Callers of kStandardFileName, such as the UserDefaultStore test helpers, must switch over. A test should check that the path ends in "potemaru.plist" after setMainIdentity and goes back to the program's name after resetMainInfoValues.